Two GUI tests are unreliable. The stop-while-listing test is meant to prove that a stop during a large folder listing ends it, with nothing queued or converted afterwards. With the batch start delayed as usual and a tree of only moderate size, the listing may finish before the stop is issued, so the test may not exercise that case. Separately, another test still expects a dropped folder to be one failing entry. That contradicts the folder-listing behaviour the stop test relies on. The tests should check the behaviour that actually ships.

The stop test builds a tree of 3000 folders, each holding a 16-byte RIFF/WAVE header stub. It drops the top folder, waits for the listing signal, and checks that lblPb starts with "Listing folders: ". The stop only means something if the batch is still listing when it lands. The batch probably starts through Timer1, which normally waits a while after the drop. That wait gives the listing time to run, and at 3000 folders a fast disk could finish it first. The test would then pass without testing anything.

I can fix this from the test side. Setting Timer1's interval to 0 before the drop makes the batch start at once, while listing is still under way. Raising the tree to 5000 folders gives the stop more room to land. I prefer this to adding a test-only hook in ConversionBatch, because the test already reaches Timer1 through control<QTimer>. A comment will explain why the interval is zeroed. The 10000 ms wait for the listing signal stays unchanged. The test should still show that nothing from the tree is loaded after batchStopped.

The later test ends by dropping in7/folder and expecting one entry in lstFile and "1 of 1 files failed". The stop test itself shows that a dropped folder is listed into its files, so that expectation no longer describes the behaviour. I'll remove that block, including its ended spy and 30000 ms wait. That leaves the earlier checks, the visible area and the inactive Timer1, as the end of the test. Folder expansion is probably covered by the listing tests, but I still need to confirm that it is.